When a folder connection already has too many free tables in use, attaching one more fails with a generic SQL error, "Error 7200 ... too many tables open at once". Callers cannot tell this case apart from other SQL failures, and the limit is not documented. This overflow should get its own error code, a clear message stating the limit, and a limit callers can look up.

Today attachKey checks attached.size() against a hard-coded 9. It calls detachIdle when the count reaches it, checks again, and if the count is still 9 or more it raises DBE_ERR_SQL with a text that only looks like a native SQL error. A caller who wants to react to "too many tables" has to parse message text. I am moving the limit to a public constant, DBE_MAX_FREE_TABLES, in the header, where it is documented as covering open tables, query results on them and tables a running statement names. I am also adding DBE_ERR_TOO_MANY_TABLES. attachKey uses the constant in both checks. The message is built from it, so the two cannot drift apart.

The bound keeps the same value and the same >= comparison, so behaviour changes only in the error code and the text. Any other place that hard-codes 9, or that tests for DBE_ERR_SQL on this path, probably needs a look. A test should open tables up to the limit, then one more while none is idle, and expect DBE_ERR_TOO_MANY_TABLES. A second test should check that idle tables still make room.